Opening the main screen is slower than it should be. After loading the animal list, the code builds the drop-down's prefix-completion index on the spot, before the window can show. That work should not hold up the screen, but typing in the drop-down must still autocomplete correctly from the first key.

Today `cargar` fills the list and the drop-down's string list. It then calls `prefijos_.emplace(carga.codigos)`, which builds the `PrimeraConPrefijo` index synchronously on the GUI thread. `Autocompletar_Combo` reads `prefijos_` directly and falls back to scanning the combo when it is empty. Building the index sits squarely on the path to first paint. I want to hand that build to `std::async` with a copy of the codes, keep a `std::future` member next to the optional, and resolve it lazily through a small accessor, `prefijos()`. The first keystroke then waits on `get()` only if the build is still running. Using an async future instead of a QThread or a deferred signal keeps the change in one place and lets the lookup block naturally.

Some edges need care. `cargar` must reset `prefijos_` before it launches, so a reload never serves the old index. The accessor must check `valid()` before calling `get()`, because a future can be read only once. The header has to include `<future>`. Capturing the codes by value matters, since `carga` goes out of scope. The header's leftover old comment next to the new one should also go. A test should check that the first autocomplete after a load finds the same entry as the synchronous index did, and that calling `cargar` twice uses the newer codes.